When the search is empty and the library is shown in its own order, the shown list and the library's items are the same shared list. Adding an item at the front, replacing one, or changing items in place then copies every item. Large libraries should not pay that full copy. The shown list should still reflect each change and announce it exactly once.

Today m_filteredItems can be implicitly shared with m_items, because replaceFilteredItems is handed items() directly. prepend, replaceAt and changeEach then write into m_items while that second reference exists. QList detaches and deep-copies every VeskItem, only for the shown list to keep the old data. I want to drop the shown reference just before the write. Then m_items is unshared and changes in place, and afterwards I assign m_items back to m_filteredItems. That way the shown list holds the change and still shares storage. Copying only the changed item wouldn't work, because any write through operator[] or prepend triggers the full detach. The empty-library case has nothing to copy, so I skip it.

Each path has to say filteredItemsChanged once. prepend and replaceAt can emit it right after itemsChanged. changeEach doesn't emit anything itself, so it records a pending flag only when something changed, and publishItems emits the pending signal and clears it. The test should cover all three paths and check four things: the last item's address is unchanged, the filtered list is still shared with items, the items differ from the start, and the signal count is one.